Toggling rulers from the main window does nothing visible. The active document frame is only repainted, so no rulers appear or disappear. Toggling should add or remove the rulers on the active document, and the drawing area should keep its position and size on screen.

Right now toggleRulers flips rulers_ and calls update() on whatever MDIGetActive returns. The comment claims child frames show rulers based on this flag, but a repaint never creates or removes the ruler widgets, so the toggle has no real effect. I need to cast the active frame to CChildFrame and call CreateRulers or DestroyRulers on it. If creation fails I call ShowWorkMemoryError. If there is no active frame, or it is not a CChildFrame, I just return and the flag stays flipped.

Adding rulers takes space from the canvas, so the canvas would shift or shrink. To avoid that, I read RulerStrips before and after the toggle and grow the frame by the difference: I move pos() up and left by that amount and enlarge size() by it. I skip the resize for maximized or minimized frames, because setGeometry should not touch those. A test should toggle rulers on and off on a normal frame and check that the canvas rectangle on screen stays the same. It should also check that a maximized frame keeps its geometry.